The figure of merit's limit is the N-th lowest observed value only. When that line's calculated position sits slightly above its observed one, the calculated line falls outside the limit. The limit should cover the N-th line's own calculated position too, so figures of merit stay consistent.

In firstLines the lines are sorted by observed value, and f.lines is n clamped to the number of lines, or all of them when n is not positive. f.limit becomes sorted[f.lines - 1].observed. The N-th line's calculated position is part of that same match, so it should be possible up to the limit. When calculated lies a little above observed, it goes past the limit. Any count of calculated lines below the limit that is made later would then probably leave that line out, which undercounts.

I plan to take the larger of observed and calculated for that one line. If calculated is lower, the limit stays unchanged. I considered adding a fixed tolerance instead, but that would be arbitrary. Using only the N-th line's own pair is exact.

A test should pin down two cases: a last line with calculated just above observed, where the limit equals calculated, and one with calculated below, where the limit equals observed. Whoever reads limit elsewhere still needs a look.